The plug-in self-check test ends with a fixed 50 ms sleep, on the assumption that the thread the test plug-in starts has finished by then. On a slow or sanitizer-instrumented machine that assumption can fail, so the test is flaky. The wait should be tied to the thread actually ending, with a generous bound, and the test should fail if it never ends.

At the moment, after InstantiatePlugin("tp_check_kind") the test sleeps for 50 ms and trusts that the plug-in's waiting thread is gone. Nothing checks that it is. Other test files are switching from ad-hoc sleeps and local polling helpers (WaitFor, Eventually) to a shared test_support::WaitUntil, and some also use thread-state helpers. I will do the same here. Before loading the plug-in I record the process's thread count with test_support::ThreadsOfThisProcess(). At the end I wait until the count is at or below that baseline, and I expect WaitUntil to return true. That way a thread that never exits shows up as a failure instead of passing unnoticed.

One edge case matters. The thread sanitizer may start its own runtime thread the first time the process creates a thread. If that happens after I take the baseline, the count never drops back to it. So I first start and join an empty std::thread, and only then take the baseline. I use <= rather than == so that a thread ending elsewhere cannot make the wait fail. The comment also states why the plug-in's thread should end promptly: start-up was signalled long before.